A box opened without waiting can only be dismissed together with every other open box through closeAll. Code that opens such a box also needs to close just that one later, answering as its title bar's close would, while leaving other boxes on screen.

This wrapper forwards to m_boxes. Today its open returns nothing, so a caller has no handle for the box it just opened. The Dialogs interface changes: open hands back a BoxId, and a new close(BoxId) is added. Here I return that id and forward close to m_boxes, the same way closeAll is forwarded. The answered callback is already guarded in open, so close needs no extra wrapping. ClosingDialogs::open returns 0 once it is closed, so 0 means "no box". I use a plain id rather than a QMessageBox pointer so the interface stays free of widget types. The test stubs just return 0.

In WidgetDialogs, close rejects only a box that is still visible. A box that has already answered is hidden until it is deleted, and it must not answer twice. closeAll gets the same visibility check. A test should pin down several things. Closing one box gives the "no" answer for its buttons and leaves the other box open. Closing the same id again, or closing 0, does nothing. Closing the id of a box the user already dismissed is harmless.